The serial transport tests set up an isolated settings store by hand. They create a temporary directory, set the organization and application names, and redirect QSettings' user-scope path. Then they write values through a bare QSettings(). The same setup is probably repeated in other test files, and it is easy to get subtly wrong. I want this test to use the project's shared way of getting throwaway settings, so each test file stops re-implementing it.

Right now ZuHalUartTest owns a QTemporaryDir. In initTestCase it checks that the directory is valid, sets the organization name to "kolm-test" and the application name to "KolmIDE", and points QSettings::setPath for NativeFormat/UserScope at that directory. blackListedPortsAreLeftOut then writes "Serial/BlackList" = "ttyS*" through a default-constructed QSettings. This works, but the boilerplate is probably copied across several test files. Redirecting only NativeFormat on every test run is also an easy detail to drift on.

I'll swap the member for a TempSettings helper. The header is temp_settings.h, which I'm assuming already exists or is being introduced alongside this change. initTestCase then only verifies m_settings.isValid(), and the blacklist test writes through m_settings.set(...) rather than a raw QSettings. That way the writing path stays tied to whatever store the helper set up. The QTemporaryDir include goes away. QSettings stays included, since other code in the file probably still uses it.

I still need to check that TempSettings does the same redirection the old code did. That means the organization and application names plus the user-scope path, set up before the first read. Otherwise ZuHalUartMessenger::enumerate() would read a different store and the blacklist would be ignored. The existing expectation, one device whose address is ttyACM0, is what pins that down.